When exporting the selected import rows to Excel fails, the box says only "Esportazione file Excel FALLITA.", with no reason. The user cannot tell a missing folder from a full disk. The box should keep its wording and add, on a new line, why the file could not be written.

Today frmContactImport::ExportSelectedToXLS treats the Excel export's result as a bare true/false. On failure it shows a fixed critical message titled "Esportazione contatti fallita", so whatever the writer learned about the cause is lost before it reaches the user. The export routines now return a SpreadExportResult that converts to a truth value and carries the failure. I'll keep that result instead of testing the call inline. I'll pass it with the existing message to SpreadFailureText, so this window words failures the same way the contact export window does.

The icon, the title, and the early return stay as they are. Only the message text grows a reason. Tests should pin the exact text for a folder that does not exist, "la cartella non esiste" with the full path quoted. On a full disk, where the fixture is mounted, they should check the "il disco è pieno" box, that the earlier file is left untouched, and that nothing stray is left beside it.